The readings chart in the doctor report tells "outside the normal range" apart from "beyond the panic limits" only by colour: both are the same small dot, one orange and one red. On a black-and-white printout the two look identical, and the orange is faint against the green band and the white background. The chart also never says what unit it plots, and its time-axis dates are worded differently from the dates elsewhere on the page. Out-of-range readings should show their direction and their severity by shape, with legible colours, the unit visible, and dates matching the page.

Right now `chart()` collects out-of-range readings into two strings in `marks`. Index 0 holds readings outside the normal range and index 1 holds readings beyond the panic limits. Each reading becomes a `<circle r="3.6">`, and each group is wrapped in a `<g>` whose fill is `kOutsideColor` or the panic colour. The shape is the same in both groups, so colour is the only difference. The outside colour is a light orange, `#f39c12`, which barely stands out against `kBandColor`. The `<title>` carries only `variable.name`. The x-axis labels come from `ChartMath::printDate`, which fills a day string and sometimes a second line in its own format. That format is not the one the rest of the report uses for dates.

I will give each kind of mark its own outline. A reading above the range gets a triangle pointing up, one below the range gets a triangle pointing down, and a reading beyond the panic limits gets a square. A single helper, `markerPath`, will draw the outline for any centre point. The chart uses it at the reading's position. A small public `markerIcon` reuses it at the origin inside a tiny `<svg>`, so the legend can show exactly what the chart draws. This is better than duplicating the shapes in the legend code, because the two can never drift apart. I will keep the two `<g>` groups and their class names, so anything styling or testing by class still works.

The header needs the `Marker` enum and the `markerIcon` declaration. I will darken `kOutsideColor` to `#b35c00`, and the header comment will record the 3:1 contrast requirement against both the band and the background. The legend code that builds the key probably has to switch from its coloured swatches to `markerIcon`. That still needs a look.

The precedence of the marks matters. The existing check, `beyondPanic`, comes first, so a panic reading gets the square whatever its `Place`. That includes a panic reading whose place is Inside or Unranged. Otherwise, only Above gives the up triangle, and everything else that reaches this point gives the down triangle. Inside and Unranged readings that are not panic are still skipped before any mark is chosen.

For the unit, I will append ", unit" to the title and draw the unit rotated along the left edge. Both happen only when `*variable.unit` is non-empty. This assumes `unit` is never null, which I should confirm against `ReportVariable`.

For the time axis, I will convert each tick, `(i + axis.xmin) * axis.S` days, to seconds and then to local time through `platform::instantToLocal`. The date line then comes from `ReportPeriod::dayText`, the same wording used elsewhere on the page. When `axis.S < 1.0`, the ticks fall within a day, so I will add a second line with the hour as `HH:00`. Both lines use a slightly smaller font, which is why `text()` gains an optional size argument. Whether sub-day ticks always land on whole hours needs checking against the step choice in `ChartMath`.

Tests should pin down several things:
- An above reading produces an up-pointing path, a below reading a down-pointing one, and a panic reading a square.
- Each mark sits in the right group and colour.
- `markerIcon` uses the panic colour only for `Panic`.
- The title and the rotated label appear exactly when a unit exists.
- Tick dates equal `dayText` of the local time.
- The hour row appears only when the step is under a day.
- Both marker colours reach 3:1 contrast against the band and white.